When saving settings fails, the window now shows a warning whose informative text names the file that could not be written. The tests' message-box helper only keeps each box's main text and buttons, so a test cannot check that the explanation and path are shown.

The test helper dismissMessageBoxes finds each QMessageBox that pops up. It counts it, stores the latest box's text and standardButtons in SeenBox, appends the text to texts, and clicks the chosen answer button. The settings-save failure now builds a Warning box with "Can not open file." as its text. It adds informative text saying the settings were not saved to the native path of the settings file, and the helper drops that text. I add an informative field to SeenBox and fill it from informativeText() next to text. I keep it as the latest box's value only, like text and buttons, and I leave texts as the list of main texts. I update the struct comment to say "texts".

Boxes without informative text just record an empty string. A test should make writing the settings file fail. It should then check that one box appeared with "Can not open file.", an Ok button, and informative text that contains the native settings path.